When an order names a scan both among the numbered scans and among the left-out ones, the plan should number it and not also leave it out. A scan must never be both numbered and left out; the result should stay unambiguous.

The numbering tests already cover several cases. One is a left-out name that no longer exists, which gives the natural numbering with the last column at 1. Another is no order at all, which gives the natural order 1:0_1 2:1_1 3:2_1. No test covers one scan that appears in both lists. I still need to read the numbering code to see what it does when scan 2 is listed as numbered and as left out. It might drop the scan, number it and also mark it left out, or shift the numbers after it. The rule I want is simple: numbering wins, and the scan is never both.

I pin this down with one row of three scans. The numbered list is "1 2 3" and the left-out list is "2". The expected mapping is exactly the natural one, 1:0_1 2:1_1 3:2_1. The next-to-last column is empty and the last is 0, the same as the no-order row, so the overlap should look just like an order that names every scan. If the code does not already behave this way, the place where the left-out set is applied needs to skip any scan that the numbered list claims.